In the export test for other decoders, the check on the exported shifted.png is held in a variable called "palette", which does not describe that file, and it comes last, after unrelated checks. The test should read clearly and check the shifted export under a fitting name.

The test runs a plain job on small.gif and then an Export job over small.gif and shifted.tif with exportFormat 2. It expects no host errors, checks that small.rzt2 exists, decodes small.png and expects width 40, and only then decodes shifted.png and expects pixel (0, 0) to be Argb(255, 255, 255, 128). The variable for that last decode is named palette, which is unclear for a file called shifted. Its place at the end also splits it from the error check it most depends on.

I am renaming it to shifted and moving its decode, non-null assertion and pixel check right after the error expectation. The assertions themselves stay the same. One side effect: because ASSERT_NE returns early, a missing shifted.png now stops the test before the small.rzt2 and small.png checks run. That is acceptable, since the export failing at all is the more basic fault. No production code needs to change for this. The test still needs to cover the opaque first pixel, the 40-pixel width, and the sidecar file's existence.